When this routine writes a brand-new file, the file gets exactly the mode the caller asked for, such as 0644. The user's umask is ignored, so someone with a stricter umask still gets a file that is more widely readable than they want.

A second problem is the return value. When everything succeeds except the final sync of the folder, the call returns failure, yet the new contents are already in place. Callers cannot tell that case from a real failure where the old file is untouched.

Wanted: new files honour the umask, existing files keep their mode, and callers can learn whether the replacement actually happened.

Today the function stats the target once and refuses anything that is not a regular file. It then creates a temporary file with mkostemp on `target + ".XXXXXX"` and stats the target a second time. If the target exists, it uses the existing mode; otherwise it uses `new_mode`. It fchmods the temp file to that mode, writes and fsyncs it, closes it, renames it over the target, and returns whatever SyncFolderOf returns. mkostemp always creates the file 0600, and fchmod applies the requested bits verbatim. That is why a new file never reflects the umask.

I could read the umask by calling umask twice, setting it and then restoring it, but that briefly changes process-wide state. The cleaner route is to let the kernel apply the umask. I will create the temp file myself with open, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and passing `new_mode` as the creation mode. That means generating the name myself. I will build a suffix from the pid, a static counter and the time mixed with the attempt number, and retry on EEXIST up to 100 times. Any other open error returns at once with errno left as is. For an existing target I only fchmod to its current permission bits, reusing the first stat. That drops the second stat, so the permission check and the mode choice now come from the same stat call. When there is no target, no fchmod happens, so the umask-reduced mode stays.

For the ambiguous result, I add an optional `bool* renamed`. It is set false on entry and set true right after the rename succeeds, before the folder sync. A caller that sees 0 with `*renamed == true` then knows the new contents are in place and only durability of the folder entry is in doubt. The header declaration and its comment need updating: the new default parameter, "new_mode less the umask", and the meaning of `renamed`. CreateNewFile's comment should also say it gets 0600 less the umask. I still need to check how CreateNewFile itself creates its file and which callers should start passing `renamed`.

Tests should cover several cases. With umask 022 and `new_mode` 0666, a new file should end up 0644. An existing file with an unusual mode, such as 0640, should keep it. A directory or FIFO target should still fail with `renamed` false and no temp file left beside the target; the check returns before any temp file is created. A normal success should set `renamed` to true. If the folder-sync failure can be simulated, it should return 0 with `renamed` true and the new contents readable.